The shared window test fixture only builds a fresh Form1 once, in SetUp, so a test cannot start over with a clean form partway through. Table-driven tests that loop over many scenarios need a new, shown and active form for each row. When a QString comparison fails, gtest should also print the text readably instead of raw bytes.

Right now SetUp creates the Form1, shows it, activates it, asserts that it becomes active, and then connects the modal-guard timer with form.get() as the context object. To let a test reopen the form, I move the create/show/activate/wait sequence into a protected helper that both SetUp and tests can call. That exposes a lifetime problem. Replacing form through make_unique destroys the old Form1, and Qt drops a connection when its context object is destroyed, so the guard would go dead after the first reopen. I give the lambda &guard as its context instead, because the guard lives as long as the fixture. The lambda never touches form, so this is fine. The ASSERT_TRUE inside a void helper only returns from that helper. A caller that keeps going after a failure probably needs a look.

A PrintTo overload for QString makes gtest show mismatched texts as quoted strings. The scenario test should loop over its cases and reopen the form each time, to prove that no state carries over from one case to the next.